The display-page tests still lean on std::regex to read the language tables from the pack's sources, while the neighbouring test files are dropping it as well. The live install-window tests also copy the same choreography again and again: wait for the window, click the toggle to reach the custom page, retype the folder field, then close through the quit dialog. The page-side scripts repeat the matching wait-for-toggle sequence too. I want the language tables read without regex, with the same entries and texts as today, and each of those shared sequences written once so the tests stay in step as they grow.

LanguageTable currently opens the language_<lang>.tis file and matches each line against a regex that needs a quoted, non-empty key with no quote inside it, a colon straight after the key's closing quote, optional blanks, then a quoted text. The text is greedy, so it runs to the line's last quote, followed by an optional comma and trailing blanks. That is all the regex does here, and the header include exists only for it. std::regex is heavy to compile and probably slow on long lines. The other test files are moving off it too, so I want this one to follow.

I'll write a small parser, ParseTableEntry, that reproduces the pattern exactly rather than loosening it. It strips trailing blanks, then at most one comma, and skips leading blanks. It requires a quote, then a non-empty key up to the next quote, then a colon at once. After blanks it needs an opening quote, and the trimmed line must end in a quote. The key is what lies between the first pair of quotes, and the text is everything between the opening quote and the final one. The edge cases need to agree with the regex. An empty text ("key": "") is accepted, because the length check only needs the opening and closing quotes to be distinct characters. A blank between the closing quote and the comma fails in both, because after the comma is dropped the line no longer ends in a quote. An empty key and a missing colon are both refused. Blanks count via isspace on an unsigned char cast, to stay defined for UTF-8 bytes.

The second part of the job is the repetition in the live tests. The click-through tests each wait for "Corvalo Setup" at the install size, set "no install window" when it never appears, step on "toggle ready", then click the toggle and wait for the page's custom-mode message. I'll move that into ToTheCustomPage, which returns the optional place and takes the expected message as a parameter, because the first test expects a message that also names the field value. When the window never comes, it records the failure and returns without stepping. The old code stepped anyway; Step probably does nothing once a failure is set, but that still needs a look. Typing into the folder field becomes TypeIntoTheFolderField, called only when a page exists. Closing the window, waiting for the "Corvalo" dialog at the dialog size, clicking its left button and finishing the run becomes QuitThroughTheDialog.

One ordering detail matters. The host-root test clicked Install inside the same failure check, just before closing. I'll keep that click as its own guarded statement ahead of the helper, so the sequence of clicks stays the same.

On the page side, the refused-folder and host-root watchers both wait until the page is shown and the toggle is enabled, say "toggle ready", then wait for install_page.quick to turn false and say "custom mode". I'll put that into one JS snippet that defines toTheCustomPage and concatenate it after kRecorder, so each scenario just awaits it. The first test's watcher reports differently, so it keeps its own script.

The existing tests should pin this down, since their expected messages are unchanged. The string-table test that compares English and other languages through LanguageTable will show whether parsing still yields the same keys and texts. A quick check worth running is that the table sizes before and after the rewrite are equal, and that lines with an empty text, a trailing comma and trailing blanks still parse.